When a large remote result arrives in parts, each part's row bytes are copied out of the received message before the row store keeps them. For big results this doubles memory traffic for no gain. The rows should be kept and indexed inside the message bytes as they arrived, with no copy.

Today RowStore::appendWireRows takes a QByteArray that holds nothing but rows. indexRows walks the part from `from` to the part's end, and it rejects a count larger than the bytes left after `from`. So the connection has to decode each part message and pull the "part" byte string into its own array before appending. I want to keep the whole message as the part in m_parts and read only a window of it. That means indexRows takes an explicit end `to`, and WireReader gains an end bound so the reader stops at `to`. Parsing the message into a QCborMap would copy the bytes anyway, so the connection instead reads the raw frame and finds where "part" lies.

I'm keeping the old two-argument overload as a wrapper over the full range. assignWire passes wire.size() as the end. The bounds check in indexRows must now refuse a negative `from`, `to < from`, `to` past the part's size, and a count larger than `to - from`. A test should append a row range taken from the middle of a larger buffer. It should check that reading stops at the range's end, and that rows lying beyond the window are not read. It should also check that a bad range, or a count too large for the range, is refused and leaves the store unchanged.